Dose labels are always laid out with the QR code on the right and the text beside it. On tall, narrow label stock this leaves the code tiny and squeezes the text into a thin strip. Tall labels should put the code across the top and the text below it, while wide labels keep the side-by-side layout. Separately, text on some labels still runs slightly past its area even though the size is meant to fit it. Every fixed line should really fit its width, unless the smallest printable size is reached.

Today paintLabel always reserves a square at the right of the inner rect. Its side is the smaller of the inner height and kMaxCodeShare of the page width. The square is centred vertically, and the text area's right edge is pulled in to the square's left edge less kGapMm. On an upright label the page width is small, so the code gets a small share of it and the text column beside it is narrow. The font then has to shrink a lot to fit the widest fixed line. The fix is to pick the orientation from the page: if the height exceeds the width by more than a ratio, which I'm setting at 1.2, the label counts as upright. A square label, or one only a little taller than wide, keeps the current layout and does not flip.

For the upright case the square's side becomes the smaller of the inner width and kMaxCodeShare of the inner height. It is centred horizontally at the inner top, and the text area's top moves to the square's bottom plus the gap. I'm updating kMaxCodeShare's comment to say it also caps an upright label's height. I'm also dropping the white fill beside the square. The whole page is already filled white at the start, so that strip is probably redundant. Its geometry also assumes the code sits at the right edge. In the upright layout the text starts at the top of its area instead of being centred vertically, so it sits just under the code rather than floating in the middle of the remaining space.

The fitting problem comes from how the size is chosen now. One pass goes over the non-elided lines, and each too-wide line scales points by the width ratio. That assumes advance widths scale exactly with point size. With hinting they do not quite, so a line measured once and scaled can still come out a little wider than the area. Afterwards the size is clamped to kMinFontPoints from below. I want to measure the widest fixed line at the current size and, while it is wider than the area and points is above the minimum, shrink by the ratio times a small margin, then measure again. The 0.98 margin means every round shrinks by at least 2%, so the loop ends quickly. The clamp to kMinFontPoints inside the loop stops it at the floor even when text still overflows, but unlike the old floor it does not raise a size that the height alone set below kMinFontPoints. If every line is elided the widest width is zero and the loop does nothing.

The text height cap from the line count and kLineSpacing stays as it is. It now works from the shorter text area on upright labels, which is why the font there is limited by height rather than width. Elided lines are still left out of the width measurement and handled when painted.

Tests should render an upright label and check that the code lies above the text with the gap between them and is horizontally centred. A label between square and 1.2 times taller should keep the code on the right. For several texts at awkward sizes, every non-elided line's advance at the chosen size should be no wider than the text area, unless the size has reached kMinFontPoints.